When the mail library (GMime) can't be loaded, a source that looks like mail can't be searched properly today. That includes an mbox, or a message under the size limit. It should still be searched as the plain text it also is, so its header lines and plain bodies still give addresses. The user should also be told, at the end of the run, that mail was read as text and why the library couldn't load. Otherwise encoded parts silently go undecoded.

Right now the pipeline decides "this is mail" in two places, and both use the same condition: mailSource::looksLikeMail on the start of the bytes, and then either the size is under kLargestMessage or mailSource::isMbox says it starts with a "From " line. The first place is the check that gives up on the large-file split-read and hands the buffer back. The second sends the source to readMail. Neither asks whether GMime can actually be loaded. Loading happens lazily, and gmimeLoader::load throws when the library is missing. So a mail-looking source probably ends up failing instead of being scanned.

I'll pull the condition into one helper, readsAsMail, and add mailSource::parserAvailable() as its last term. That way the loader is tried only for sources that already look like mail, and both call sites stay in agreement. When the parser is missing, the source falls through to the ordinary text path. That covers the large-file two-thread split as well, which is right because plain text is what such a source also is. At the end of runSearch I copy mailSource::parserFailure() into the report. It stays empty if GMime loaded or was never needed, so a run with no mail gives no warning. Both front ends need to show it: the console as a warning, and the GUI appended to the final status and cleared on idle.

A test should pin down three things. With the loader failing, an mbox yields its header addresses and the failure text is reported. With no mail among the sources, the failure text stays empty.